The table map and menu board windows read and write the tables through a global main-database handle. Because of this they can't be pointed at a different database, and tests have to rely on the global. The windows should instead be given the database they work on when they are created, so callers and tests choose it.

Today TableMapWindow reaches for gDBBasic everywhere it touches data: reading the table count, the map, single buttons and labels, the joined parent, cancelling a join, seating a table, and the password gate behind the sales button. MenuBoardWindow does the same for menu classes, products, board facts, order lines and the printed flag. That hidden dependency ties both windows to one global. I'd rather take a sql::Database& in each constructor and keep it as a reference member. Both windows already need the database for their whole life, so a non-owning reference fits, and a forward declaration of pel::sql::Database in the headers avoids pulling in more includes. The member stays a reference, not a pointer, because there is never a window without a database. Because the reference is required, every caller must now pass one and can't forget.

Every construction site has to change. The memo test now builds TableMapWindow(gDBBasic). Wherever the map opens a MenuBoardWindow, it probably needs to hand over m_db, and that still needs checking. The DbHandles include in the menu board source probably becomes unused. Tests should pin down that a window built on a given database reads its table count and writes seatings against that database.